The load-order part of the C API cannot resolve a FormID against the masters of a plugin the caller has already opened. A tool that reads a record from a plugin handle has to rebuild that plugin's master list by hand before it can learn which load-order entry owns the FormID. I want a way to resolve a FormID as read in a named source plugin, using the masters of an opened plugin handle. It should give the owner's global FormID, or fail with one clear message when the source is not in the order, the FormID names no owner, or the owner is not registered.

Today the C layer has orvex_load_order_push and orvex_load_order_resolve. The core LoadOrder::resolve already takes a FormId, a source name and a master list. The rule is that a top byte below the master count names that master, a top byte equal to the count names the source itself, and 0xFE names a light slot. A plugin handle already holds its masters, so I can pass plugin->plugin->masters() straight through. Reaching that field means including the plugin-handle header here. Core PluginKind is moving from plain uint8_t constants to an enum in core/plugin.hpp, so the push wrapper has to switch to PluginKind::Light and PluginKind::Plain. Its mapping stays as before: FFI kind 1 becomes light, and anything else becomes plain.

The new entry point checks each pointer with null_arg, each under its own label, and then validates source_plugin as UTF-8. Three checks follow. The source must be found in the order under its lower-cased name, core resolve must give a GlobalFormId, and fill_registered must succeed for that id. I fold these into one lambda and report a single invalid_argument error, "cannot resolve 0x........ from 'source'". I could give each failure its own text, the way orvex_load_order_resolve does for the unregistered owner. But the header promises only -1 with a message, and a caller can't act differently on the three cases anyway. Everything after the null checks runs inside guard so exceptions become -1.

The header says *out stays untouched on failure. That holds only if fill_registered writes nothing when it returns false, and that still needs a look. Tests should cover a top byte that indexes a master, a top byte equal to the master count (the source itself), and a 0xFE light FormID. They should also cover an unknown source, an owner that resolves but was never pushed, and a null plugin. For each failure they should check the -1 return and the message.